Every row kept in a memory table's store is allocated at the full record size. That size includes the bookmark slots, yet only the table's record buffers use them, and a stored row never reads them. Today the post path has to zero those slots on every posted row, and each stored row wastes space in the value pool. This matters most for large tables tuned for small memory use. Rows in the store should take only the room their data needs. That must hold whether a row is appended, edited, bulk-appended or loaded from a binary stream. Bookmarks to those rows must still work.

Right now TnuvCommon::LayoutRecord puts the bookmark area between the calculated fields and the variable-length slots. dataSize_ therefore always covers it. AllocRecord rounds sizeof(TnuvRecord) plus dataSize_ up to 8 for every block, whether the block is a record buffer or a row of the store. InternalPost then memsets the stored row's bookmark slots to zero in both the insert and the edit branch, because those bytes belong to no buffer. So the bytes are carried only to be cleared.

I can't just cut the tail off a stored row's block, because the bookmark area sits in the middle of the layout. The first step is to move it last: the variable-length area follows the calculated area directly, and bookmarkAreaOffset_ goes after the variable slots. Once that is done, everything before bookmarkAreaOffset_ is what a stored row needs, which I'll expose as StoredRowDataSize. AllocRecord then takes a storedRow flag. Record buffers and keys keep the full size through _InternalAllocRecord. Stored rows come from a new _InternalAllocStoredRow, and _InternalCopyRecord passes storedRow as true.

Every place that creates a row for the store has to switch over. That means the bulk appender's NewRow and the binary stream loader, both for the newest row and for each older version. The memsets in InternalPost go away, since the stored row no longer has those bytes. _InternalMoveRecord must not copy the bookmark slots into a stored row, which would overrun it. The comment should say so, and I still need to check that its copy stops at the variable area. Anything that checks field offsets against the bookmark area will shift, so the layout test must expect the first variable field at VarLengthAreaOffset and the bookmarks after the variable slots.

The new test uses mtpfSmall with an integer and a 128-character string. First it asserts that the stored-row block is smaller than the full record block. Then it checks three things. Three appends must grow BytesInUse by exactly three stored-row blocks. An edit that sets a string must still be reachable by a bookmark taken beforehand. A save and reload through TnuvBinaryStreamFormat must leave BytesInUse equal to what it was after the edit, keep the column values at 1, 20 and 3, and still resolve a fresh bookmark.